The screenshot tool (look_shots) always renders its windows, dialogs and menus in English, even when the application itself has German and Finnish translations. It should honour the locale set in LANG, so localized screenshots can be produced to check how translated text fits the layout.

Right now the tool sets the Fusion style, builds the QApplication, checks its arguments and then draws Form1, the find bar, statistics and each menu. Nothing ever loads a translation into the app, so every string comes out in the source language whatever the environment says. The real application probably installs translators at startup, but that happens in its own main, which this tool does not go through. Rather than copy QTranslator loading and locale lookup into the tool, I'll call the shared installTranslations helper from platform/translations.h right after the QApplication is constructed. That way both programs pick a language the same way and cannot drift apart.

The call has to come before any widget is created, or the strings already built would stay untranslated. Placing it before the argument check is fine. The header comment should mention LANG=de_DE.UTF-8 and fi_FI.UTF-8 next to QT_SCALE_FACTOR. The tool's build target probably needs to link the code that holds installTranslations and embed or point to the .qm files. A check worth doing is a run under LANG=de_DE.UTF-8 that shows German menu titles, and a run under an unsupported or unset locale that still falls back to English.